When a user picks a file for the update whose name does not end in ".bin", the wizard silently stays on page 1. Nothing tells them why the file was not accepted, so it looks as if the click did nothing. The wizard should refuse such a file with a message that names the file and says that a firmware file's name ends in ".bin". It should still stay on page 1 and delete nothing from the device.

Today, Wizard::ChooseAndCleanStep takes the file name from newFWFile_ and checks HasFirmwareExtension. When that check fails, it calls Refuse with an empty string. The current test pins exactly this: the page stays 1, ask.messages is empty, and the device still holds "firmware.bin". The messages module already builds BadImageMessage from a problem text, and OnDeviceProblem is one such problem. The natural fix is a sibling problem function for a bad name, passed to Refuse, rather than special-casing an empty problem or writing the text inline in the wizard. Its wording should say the file is not a firmware file and that the name ends in ".bin". Judging by the comment on the other refusals, Refuse probably turns a non-empty problem into a shown message, but I should check that it does so for this path.

The test should cover more than "notes.txt". It should also use names that end in a dot or a space ("fw.bin.", "fw.bin "), a double extension ("fw.bin.txt"), and the bare "bin". Each runs in a fresh OwnWizard, with the file present and given plausible image bytes, so the refusal can only come from the name. For each name, the test checks that the page stays 1, the one message equals BadImageMessage of the new problem with "\n", the device items are untouched, and no Label2b text is set. The window-level DialogRoad case for "notes.bin.txt" needs the same expected message instead of an empty message list.